When a picture has to be put upright before the resize, the importer always allocates a second full-size buffer and copies the reoriented pixels into it. That is needed for the quarter turns, which swap width and height. For mirrors and the half turn, which keep the sides, the extra buffer and copy waste memory and time on large images. Those orientations should be handled without the extra buffer.

Right now DrawUpright draws the source whole into `stored`. It then always calls QTNewGWorld for `sourceBuffer_` at `sourceBounds_`, runs Reorient from `stored` into that buffer, attaches it, and disposes of `stored`. The resize is re-prepared with PrepareResize only inside the success branch, when the drawn format differs from `import_.format`. For orientations that do not swap sides, the upright picture has the same dimensions as the stored one, so the second GWorld is pure overhead. I will add a ReorientInPlace beside Reorient. It mirrors each row by swapping pixels from both ends, and flips by swapping whole rows, only the `width * pixelBytes` used bytes, so the row padding is not touched. Orientation 3 does both; 1 does nothing. When OrientationSwapsSides is false, DrawUpright reorients `stored` where it lies, makes it `sourceBuffer_`, attaches it, and returns without disposing of it.

I move the PrepareResize call ahead of the branch, so that both paths see a format change, including a 16-bit buffer replaced by a 32-bit one. As a side effect, a failed QTNewGWorld now also prepares the resize. I think that is harmless, but it needs a check. The in-place path uses `import_.bounds` right and bottom as width and height. That is probably right, since `stored` is drawn at those bounds, but I should confirm the bounds start at zero. Ownership needs a look too: `sourceBuffer_` now holds the drawn buffer, and whatever later disposes of `sourceBuffer_` must not also dispose of `stored`. Tests should cover orientations 1 to 4 at odd and even widths and heights, padded rowBytes, and both 16- and 32-bit pixels. Each case should match the output Reorient gives into a separate buffer, and the padding bytes should stay unchanged.